The backtest does not always pick the same reference draw as the verification tab. For a verified draw, the backtest steps back a fixed number of records. The verification tab instead anchors on the stored draw just before the verified one and then applies the previous-issue or look-back rule. With look-back settings, or when that rule fails, the two can disagree. A backtest can then score a draw against a different pattern than a user checking it by hand would see, or report a reference the tab would refuse. The backtest should find its reference exactly as the verification tab does.

Today `verify` takes the reference as `i - h.shift`, where `shift` comes from `rules::lagShift`. That is 1 under previous-issue and `lookBack` otherwise. It only checks `ref < 0` and the skip-gaps row. The verification tab works differently: it calls the reference-draw lookup on the stored history with the predecessor issue, `previousIssue` and `lookBack`, and that lookup can report a problem instead of an issue. The backtest copies none of that logic, so besides the count it can also miss the cases where the tab finds no reference. Keeping a hand-written offset in step with the tab's rule is fragile.

So I'll have `verify` call the same lookup the tab uses, `findReferenceIssue`, anchored on `(*h.sqqh)[hi]`, the stored draw before `i`. I'll map the returned issue back to a row with `lower_bound` on the ascending sqqh vector. No issue means `NoReference`, and the skip-gaps check stays as it is. The lookup needs stored issues only, not draw values. The backtest only holds the mirror's sqqh vector, so I'll split issue-level queries into a base class that `StoredDraws` extends, and add a view over a plain ascending vector. `Backtest::run` builds one on the stack and keeps it alive for the whole run. The lookup must run after the `lowIdx > hi` check, because `hi` may be -1 when `i` is 0. `lagShift` should probably be defined through the same back-count as `1 + ReferenceDraw::backFor(...)`, so that anything still using `h.shift` agrees with the lookup. Those other uses still need a look.

Tests should check that for each verified draw the backtest's reference row matches what the verification tab resolves for the same options. They should cover previous-issue on and off, a `lookBack` above 1, the first few draws where too few predecessors exist, and a history with missing issue numbers where previous-issue probably has to give `NoReference`.